Saving Drovex.cfg only says where the file went or why it failed. Settings that Drovex will not read as the window shows them pass silently. Examples: a switched-on number field left empty, text the code page cannot hold, or a slot whose file DOS cannot open. The save message should name every such setting so the user knows what the game will actually see.

Today MainWindow::WriteConfigFile builds ConfigValues, calls renderConfigFile to get the bytes, and hands them to writeConfigFile. It then picks one of three status sentences: written, not written because there is no game folder, or could not be written with a reason. Rendering produces bytes and nothing else, so the window never learns what got lost on the way. That covers an enabled numeric field with no number, characters replaced by "?", and slots left empty because of DOS naming. So the save cannot report them.

I'll have the window call renderConfig, which returns both the bytes and the lists of problems. The message text moves into configSaveMessage, which takes the write result together with the rendering. That keeps the wording in one place where it can be tested without a window, instead of growing the if-chain here. The return value stays r.written. A window test should clear the Cockpit Zoom field with its switch on, save, and check two things: the status ends with "; written as not set: Cockpit Zoom", and the file contains ";CockpitZoom =  ". The existing test for a failed write should still pass.